Shortening the run styles on a large converted page is slower than it should be, and it touches more than it needs to. Every element copies the inherited font family, size and colour strings, even when it only passes on its parent's values. Every span with a style attribute also has that attribute written out again, even when no declaration was dropped. I want the pass to stop copying those strings and to leave a span's style text exactly as authored unless a redundant declaration is actually removed. The resulting markup should otherwise stay the same.

Right now `Shorten` walks the tree and calls `Own` on each element to work out the inherited font-family, font-size and color. `Inherited` is an array of three `std::optional<std::string>`, so every element builds its own copy. When a property is unset, or set to an empty value that inherits, the parent's string is copied into the child. Values from the stylesheet arrive from `ValueOn` as owned strings and get copied again. On a deep page full of spans, nearly all of that copying just repeats the parent's text.

My plan is to turn `Inherited` into an array of `const std::string*`, where null means unknown. The strings themselves live in a store that belongs to the whole walk. A child that inherits only copies a pointer. A value that is new at an element is made comparable once and appended to the store. The store has to be a `std::deque`, not a `std::vector`: a deque's `emplace_back` keeps existing elements where they are, so pointers held by ancestors and siblings stay valid as the walk goes deeper. A vector would move its elements when it grows and leave those pointers dangling. I also gather the sheet, the store and the list of bare spans into one walk object, so `Shorten` takes a single argument instead of two, and `Own` takes it instead of the sheet. With raw pointers, value-initialisation matters. `own` must begin as `Inherited own{}`, and the root call must pass `Inherited{}`, so that every slot starts out null instead of holding garbage.

On the lookup side, `Own` and `Justified` now keep the sheet's value as `std::optional<std::string_view>`. The signatures I am updating suggest that `ValueOn` should return a view instead of an owned string, which saves another copy per lookup. I still need to check that the index's storage outlives every view it hands out. That is true as long as the sheet lives for the whole walk, which it does here. A declaration parsed from the element's own style becomes a view into `style`, and `style` also lives for the duration of `Own`.

The second problem is the rewrite of style attributes. At present, any span that has a style attribute runs `erase_if` and then either takes the attribute or writes it out again, whether or not anything was erased. I will make the rewrite depend on `erase_if` returning a count above zero. Then a span whose declarations are all needed keeps its original text untouched. One edge case changes: a span with an empty or unparseable `style` used to lose the attribute and then be unwrapped as bare. Now it keeps the attribute and therefore stays. I should check whether any test depends on the old behaviour.

Some cleanup goes with this. The local `OneOf` moves to `MarkupText.h`, which the other engine files now include for their shared blank and hex helpers. The final loop that unwraps bare spans becomes `HtmlNode::UnwrapAll`, the same helper the page rewriter uses. I need to confirm that it unwraps in the order the spans were collected, which is post-order, so that inner spans come out before their parents just as they do now.

For tests I want three cases. First, a deeply nested page where inner spans restate the parent's colour: those declarations are dropped and the spans are unwrapped, just as before. Second, a span whose styles are all meaningful and written with unusual spacing or ordering: its style attribute comes out byte for byte unchanged. Third, a mix of stylesheet-inherited empty values and `BrowserSets` elements such as headings: inheritance resolves the same way with pointers as it did with copies.